The figure style sheet's Auto-Label page has no test coverage. The label text field should stay disabled until the auto-label check box is ticked, and both the ticked box and the typed text should be saved to the style when the sheet is confirmed. Without a test, a regression in this enable-and-save behaviour can go unnoticed.

The figure style sheet tests already drive the tab sheet through helpers like RunStyles, ShowPage, Item, Click, TypeInto and ClickButton, and they check results on fx.doc.m_figStyles. The General page and the styles panel are exercised, but the Auto-Label page is not. I want a test that shows its controls work together. The text control should start disabled, become enabled once the auto check box is clicked, and after OK the style should carry AutoLabel set to 1 and AutoLabelText set to the typed string.

I will reach the controls through CFTabAutoLabel::IDC_TEXT and IDC_AUTO, so the test file needs the CFTabAutoLabel header. Those IDs probably have to be accessible from outside the page. That, and the page title "Auto-Label" that ShowPage matches on, both still need a check. I assume boxStyle starts with auto-label off, since the first assertion depends on the field being disabled. The callback clicks OK on the sheet and then Cancel. I follow the pattern of the existing tests here, which probably close the outer dialog that way, but this also needs confirming. After that I read the style back by its index and check both fields, which shows the edit really reached the document.